When the main window comes back after a recording (or is activated again), the compression quality picked on the settings panel and applied with Save is reset to whatever the panel's quality slider holds. The saved settings file does not keep that quality, so the recorder loses it. The recorder should keep the quality it was given until the next Save.

Every activation of the form runs loaddefaults. It reselects the compressor in the recorder by calling settings::apply_compressor with the combo index and the TrackBarQuality position. That helper sets both the selected compressor and compressionQuality. The stored settings hold none of the panel's quality, so the slider's position there probably isn't the one Save applied. Each return to the main window then overwrites the quality the user chose. The compressor part is still wanted: it keeps the box and the recorder in step after a restart.

So in loaddefaults I'll only call SetSelectedCompressor(chosen - 1), and only when the index is at least 1. That way "None" (0) and no selection (-1) still leave the recorder's own compressor. Quality is left to Save alone. apply_compressor then has a single caller, apply_configuration, so I'll fold its body in there and drop the declaration. Save's behaviour stays the same. The recording test should set the slider to 90, click Save, note cam.compressionQuality, record and stop, and then expect the same quality once the main window is active again.